In full-screen mode the small floating bar that leads back out is sized only by its contents, a single button. Its title "全屏显示" therefore gets cut off in the window manager's caption, and the bar looks cramped. The bar should open wide enough to show its whole caption and still hold its button.

Today CFullScreen::BuildFloatingBar creates the window, moves it to kFloatingBarPos and shows it. It never sets a width, so the layout shrinks the bar to its button. The window manager draws the title bar, and Qt cannot measure that directly. My plan is to set a minimum width computed from the title: the text measured in a bold font, since most window managers draw captions bold, plus room for an icon and a close button. I size that room from the style's PM_TitleBarHeight. I take the larger of this width and minimumSizeHint, so that a wider layout never gets clipped. I prefer this to a fixed pixel width, which would break with other fonts or translations.

The test makes sure the title stays "全屏显示". It measures the bold caption the same way and expects the bar to be wider than that caption plus the button. It also checks that the button's rectangle, mapped into the bar, lies fully inside the bar. It waits for the button to become visible first, so the geometry has settled before it measures.